When TUVO_HOME points the program at a separate settings folder, a second start still hands its pictures to the user's everyday window, because the instance key follows the generic config location. Each settings folder should get its own window, so tests and portable copies stay apart.

Right now the SingleInstance constructor builds the server name from the key, the user id, and the first eight hex characters of a SHA-1 over QStandardPaths' GenericConfigLocation. The comment beside it already says the name should be per settings folder. But TUVO_HOME probably changes where settings live without changing that standard location. So two starts with different TUVO_HOME values end up on the same socket name, and the second start gives its paths to the first window. The fix is to hash settingsFolder() from settings_store.h instead, so the tag follows whatever folder the settings really use.

I could instead read TUVO_HOME directly in this file. That would duplicate the rule for finding the folder, though, and it could drift from the settings store. The header comment on the class and on the constructor has to say that both the user and the settings folder go into the name. A test should pin down a few cases. Two SingleInstance objects with the same key but different TUVO_HOME should get different server names. Two with the same TUVO_HOME should get the same one. It is worth a look whether settingsFolder() gives a stable form of the path, for example with or without a trailing slash, so that the same folder always hashes the same way.